When a batch is read from standard input, one line that is not valid text in the chosen encoding, or that holds a zero byte, aborts the whole run. The rest of the batch goes unanswered. Bad lines should be reported and answered with an empty line so the output stays paired with the input. The remaining lines should still be asked, and the usage exit status should be kept at the end.

In the standard-input branch of run_cli, a line that fails to decode makes the code return usage_error at once, with a message such as "line 1 of standard input is not valid UTF-8" or "holds a zero byte". Every line after it is dropped. A producer that pipes many questions and reads one answer per line loses the pairing. I want to keep the same diagnostic on stderr, print one empty output line for the bad input line, and continue. In JSON mode that output line is an object with a null question, fetched false, and the reason as the error. I will remember that a bad line occurred and return kExitUsage after the loop. That beats folding the error into all_fetched, because the status then still says "usage" and not "not fetched". The usage text must describe this new meaning of exit status 2.

These cases no longer abort before any output, so they are not plain usage cases any more. I will drop the LineNotUtf8 and LineWithZeroByte entries from kUsageCases. A run test should replace them. It should feed a GBK line and a zero-byte line between good ones, then check the empty answer lines, both stderr messages, exit status 2, and that only the good lines reach the server. It should also check the JSON null-question record.